The reachability probe follows the routing table only. It cannot be told to check an address on one particular adapter's link. An address with no route is reported as silent, which reads as "free", even though a host may hold that address on a link this computer does not route to. Probing a host the kernel saw earlier usually ends in "cannot tell" until the kernel re-checks the neighbour entry, so users have to repeat the probe by hand. I want three things. A probe can be tied to an adapter and then ignores routes. "No route" is reported as a failure. A silent probe waits, within a limit, for the kernel's recheck and uses its answer.

Today `probe` opens a socket, sets the TTL and sends wherever the routing table points. If the send fails with ENETUNREACH or EHOSTUNREACH, `sendFailure` turns that into Silent. A silent result then goes to `judgeSilence`, which reads the on-link neighbour entry once. A missing entry means Silent, a fresh confirmation means Answered, and an unconfirmed entry becomes Failed with EAGAIN. The last case is the usual one for a host seen before: our send only moves its STALE entry to DELAY, and the kernel's ARP check comes later. The netns test works around this with `probeUntil`, which simply repeats the probe. That shows how poorly this serves a real user.

Calling a probe that had no route "silent" is wrong. Nobody was asked, and the address may well be taken on a link the routes do not cover. So `sendFailure` should always report Failed with the errno. That means no-route now comes back as ENETUNREACH rather than Silent. The probe test for an unroutable address has to change from expecting silence to expecting that failure.

To check an address on a specific link, `probe` takes an optional adapter carrying an interface index and an address. A bind to the adapter's address alone does not choose the outgoing interface, so I pin the socket in three ways. IP_UNICAST_IF, with the index in network order, picks the interface. SO_DONTROUTE keeps a gateway or another adapter's default route out of it. The bind sets the source address. An index of 0 would clear the pin instead of setting one, so I refuse it with ENODEV. Any failure while pinning goes into the result's error code, the same as a failed IP_TTL. With an adapter, the neighbour read after silence uses `lookUpNeighbour` on that interface instead of the route-driven on-link lookup.

The UDP send currently treats only ECONNREFUSED as a sent probe. The socket receives ICMP errors through its error queue, probably via IP_RECVERR, given that the answer check works on `sock_extended_err`; I still need to confirm that in `udpProbe`. With that option, a pending ICMP error makes the next send fail with the error that message reported, and that could be a host-unreachable as easily as a refusal. The right test is whether something waits in the queue, which a zero-timeout poll for POLLERR can tell. The check step then reads what it was.

For the wait after silence I could loop the whole probe, as the test did. That is wasteful, and it keeps nudging the kernel's state. Instead I poll the neighbour entry. The decision goes into a pure function, `judgeNeighbourReading`. An entry in DELAY or PROBE, before the bound, means read again. STALE, or the bound having passed, means cannot tell. It reuses `judgeNeighbour` for the settled cases. `judgeSilence` sleeps 100 ms between reads, or less if that would cross the bound. Once the bound is reached the function returns CannotTell, so the sleep is never negative. The bound becomes a constructor argument stored as `recheckBound_`. The tests still construct the probe without it, so the header needs a default. Every caller of `probe` must also pass the new adapter argument, which the tests do explicitly with `std::nullopt`.

The unit tests should pin the verdict table. No entry and an unanswered ARP mean no host. A confirmation during the probe, or one that came in during the wait while still in DELAY, means the host holds the address. DELAY and PROBE before the bound mean read again. STALE, DELAY exactly at the bound, and PROBE past it all mean cannot tell. In the namespace topology, I want a host on segment a that answers only ARP, at an address outside every subnet. Every method pinned to adapter a should find it regardless of routes.